The Qt backend test checks each published property of the "speed" control on both the compiled and the QUiLoader-built form with its own comparison. A failure stops at the first mismatch and shows one value. Enums are compared as integers, not as the names a form author sees. The file also carries includes it does not use. The check should show every property at once, as the user would see it.

Today the loop over the compiled and loaded forms runs seven QCOMPAREs, one for each property and one for the geometry. They cover EditorWidth as a double, CaptionPosition and DisplayMode as ints cast from KadrelleWidget enums, UserDescription as a string, UnitsFontScale as an int and Enabled as a bool. That ties the test to each property's C++ type. When one value is wrong, the test hides the rest. I want a single line that reads like what a .ui file or the Designer property sheet holds: "1500|Centered|Top speed|DRIVE_VIEW|80|false". So I collect speed->property(name).toString() for each name into a QStringList, join it with '|', and compare once. The geometry check stays as it is.

This relies on QVariant turning the double 1500 into "1500", the bool into "false", and the enum properties into their key names. That last part holds only if the properties are registered as Q_ENUM-backed types. If they are plain ints, the line will read digits and the test will show it. The drive-form gtest is moving to the same one-line "shown" style, so the two suites read alike. While I am here I drop QDir, ServoDrive.h and FormFile.h, which this file probably no longer uses. I still need to check that nothing else in the file depends on them.